When a property-based screen-versus-render check fails, the message gives only the seed and the size of the shrunk sequence. It should also say at which step of the original run the mismatch appeared and how many steps that run had. Without that, it is hard to judge how deep a failure lies or to reproduce it.

In CheckScreenMatchesRender, the first detected mismatch records its position in mismatch.nStep. The code trims the sequence to nStep + 1 steps and then runs Shrink, which reassigns the sequence. Only the seed and the final sequence.size() go into the header, so the original failing position is lost. I need to capture nStep in a local before the resize and Shrink run, because Shrink may update the mismatch it receives. Then the header can print seed, failing step, total step count and shrunk length. I read the total from `steps`, the run-length value the function already has in scope. I should check that `steps` formats sensibly through QString::arg, since it is passed in wrapped as PropertySteps.

The test side now gives each display its own step count, with the trend running longest. It also renames the destructured step list to `kinds` so it no longer collides with the new `steps` column. The trend step table gets more appends. Passing tests are unaffected because the early return on no mismatch stays as it is. A check for a deliberately failing display could assert that the message contains "step N of M" and that N is at least the shrunk length minus one.